State files that come with a signature file are only carried over when their signatures match the lists installed now. Once the shipped word lists change again, a learner whose state was written and signed for the earlier lists loses every record, because those earlier lists are no longer known. Only unsigned state (the "previous" lists) gets its progress moved across by item text. Signed state written for any earlier shipped version should carry over by item text in the same way. The shipped-list tests should cover both the unsigned and the signed case.

Today `KnownWordLists::Texts` gives back item texts only when the requested signature equals the one it computed for the list from its source. Anything else returns nullptr. That source is either the current lists or the "previous" resource folder used for state without a signature file. So a `wordlists.sig` naming lists that were current at some earlier release finds no texts once the lists move on, and every record for those lists starts afresh. The test helpers share the same blind spot. `ShippedLists()` reads `:/dictionary/previous/501` to `506`, and `CheckShippedStateCarriesOver` writes no signature file, so only the unsigned path is ever exercised.

On the library side, I plan to keep earlier signed versions as resource folders beside "previous" (v2 and later) and find the right one by signature, not by name. The signature file already says which list content it was written against. When the current signature misses, `SignedTexts` lists the folders under `:/dictionary`, leaves out "previous", hashes each folder's copy of the list lazily, and returns that folder's texts on a match. I could add another fixed source next to `ShippedPreviousLists`, but that would need code changes for every release. With this approach a new version is just a new folder. Signatures and texts are cached per (list, folder), so each file is hashed at most once. A missing file hashes to a default `ListSignature`, which should match nothing real. I still need to check that a `signature.m_nCount` of zero cannot make it match.

`ShippedPreviousLists::Load` reads through the same `ShippedList` helper. That helper takes a list index, so `Load` first maps the resource id to its index through `kWordLists`. An id with no entry gives nullopt, as a missing file did before.

In the test I parameterize. `ShippedLists` and `CheckShippedStateCarriesOver` take a version string. A `shippedLists_data` function supplies "previous" and "v2", and both shipped-list slots reuse it. For any version other than "previous", the helper writes `wordlists.sig`. For each of the six lists it records the `MakeListSignature` of the shipped texts under that list's file name and list name, and also under `histdata.dat`, so the history is checked against the same versions. The v2 folder has to exist in the resources for this to work. `ShippedLists` returns an empty list if any file fails to open, so `QCOMPARE(shipped.size(), 6)` would catch a missing or misnamed resource.

In `shippedListsToChangedLists`, alternatives are now stripped from every list, not only `lists[4]`. The test edits the lists in several ways: reversing, deleting, and moving 50 items from `lists[3]` to `lists[4]`. `QVERIFY(alternativesDropped > 0)` only holds if some item somewhere has a parenthesised alternative after the tab. Which lists contain such items probably differs between versions. Scanning all lists keeps the assertion meaningful for v2, and it also exercises the "alternatives changed, take that word's record" rule on more of the data.

The tests should pin down that, for both versions, items still present keep their records, and vanished ones start fresh. A word whose alternatives changed should take that word's record, and the history should keep its words. For the built-in case, survivors must be more than zero. The signed case only passes if the lookup by signature really finds the v2 texts, since those signatures will not match the changed current lists. That is the regression I want covered.